In the restore main window, the cloud download button and the folder restore button do nothing when clicked. Users cannot fetch backup files from the account's Drive folder into the restore queue. They also cannot restore a folder plan's tree from the cloud. The cloud download should open the backup download window. Any files it fetches should join the queue along with their cached restore information, and the status line should report how many were added. The folder restore button should open the folder restore window.

BuildLayout already wires the remove, start and stop buttons through Wire. It routes the list view's double-click signal through a lambda that calls RunHandler, and its selection signal through a plain lambda. FCloudButton and FFolderRestoreButton exist on the form, but nothing connects their clicked signals, so pressing them has no effect. The drive picker window and the folder restore window now exist as their own forms, taking a parent and the shared IDialogs, so the main window only has to open them.

I connect both buttons with lambdas wrapped in RunHandler, as the list view's double-click handler is, so any exception reaches the user through FDialogs. I don't use Wire because the handlers need the dialogs pointer, and I'd rather not add member functions for them. The folder restore window is self-contained, so constructing it and calling exec is enough. The cloud case needs more work, so I put it in a helper in the anonymous namespace. It creates the picker, stops if exec doesn't return mrOk, passes each path in FDownloadedFiles to AddFile, calls RefreshList, and sets a status built with Fmt from the file count. This probably requires AddFile, RefreshList and SetStatus to be reachable from outside the class, which I still need to check. If the dialog is cancelled, neither the queue nor the status line should change.

The picker and folder forms have their own offscreen tests against cloudsim. A main-window test should check that an accepted picker adds its downloaded files to the list with the count message, and that a cancelled picker leaves the list alone.